Headless servers are queried for their player count every 15 seconds. That is more often than needed, so the interval should be doubled to 30 seconds. The headless-players test has to keep passing reliably once the retry comes later.

ServerHealth sets c_QueryInterval to 15 seconds, and c_KillAfter sits next to it at 60 seconds. The HeadlessPlayers.CountPrintedOnceAndShownByCtl test starts the launcher and then waits up to 40000 ms for "] Players: 3/20" to show up in launcher-output.txt. Its comment explains the budget: the first query goes out as soon as the server is seen, and if the port isn't bound yet, the next query comes 15 s later. When I raise the interval to 30 seconds, a first query that misses leaves about 10 s of slack inside a 40 s wait for startup and reply. The test would pass or fail depending on how fast the server binds its port.

I'm keeping the current design, one early query and then a fixed interval. I'm only changing the constant. In the test I update the comment to say 30 s and raise the wait to 60000 ms. That still covers one missed first query plus a second one, with margin to spare. The test should go on checking that the count line appears and that "status --json" reports "answering":true. Any other tests or docs that assume the 15 s cadence probably need a look too.